The beacon sweep that looks for units on the network gathers every distinct sender it hears and queries each one. Anyone can send beacons from many addresses, which stalls reconnection for a long time. The number of senders a single sweep collects should be capped.

Right now collectBeaconSenders reads datagrams until its time runs out and calls addIfNotAlreadyThere for every sender IP. Nothing limits how many addresses end up in the list. Each sender heard later gets a serial query that can take up to a few seconds, and those queries run while the reconnect lock is held. A flood of beacons from many source addresses could therefore hold the lock for a long time. A studio only has a handful of units, so a small fixed cap is enough. I'll add a named constant of eight and only add a sender while the list is below it.

I'm checking the size and not breaking out of the loop. That keeps the read loop and its timing as they are, so later packets are still drained until the sweep ends. Duplicates of senders already in the list stay harmless. Senders past the limit are simply not asked in that sweep. A test should send beacons from more than eight addresses and check that exactly eight come back. It should also check that repeats from one address still count once.